The advanced settings page redraws all of its controls every time the restriction pass runs. That pass runs with every status report from the meter, so the page re-renders constantly even when nothing about its controls has changed. This wastes work and can cause flicker. The page should re-render only when something it shows has actually changed, and it must still render the first time. The signal bars refresh on their own and are not part of this.

Right now `ApplyRestrictions` ends in `render()` on both paths, the early return when there is no `TMeterLink::link` and the normal path. `render()` simply calls `view_.renderAdvancedControls(c_)`. Since the restriction pass follows every status report, the whole control set goes to the view even when groups, labels and the track bar are identical to last time. I want to remember what was last rendered and compare against it. The catch is that `c_` also holds the `bars` array. The bars have their own render and change with every flow frame, so if they were part of the comparison the check would almost never match. So I'll split the struct: a base with everything except the bars, with a defaulted `operator==`, and `TAdvancedPageControls` derives from it and adds the constructor and `bars`. `TTrackState` also needs a defaulted `==` so that the base's comparison compiles. I still need to check that the other member state types (`TGroupState`, `TListState`, `TLabelState`, `TControlState`) can be compared with `==`.

`render()` will keep calling the view, and it will also store the base slice in `rendered_` and set `hasRendered_`, so an explicit render always refreshes the snapshot. A new `renderIfChanged()` renders when nothing has been rendered yet or when the slice differs. Only the two calls in `ApplyRestrictions` switch to it, and other callers keep rendering unconditionally. Tests should check three things: the first pass renders, a repeated pass with no change does not, and a change to a visible flag or a label renders again. A change only to `bars` should not trigger a controls render.